When a shp record's header is damaged, the record walk can land on bytes inside that record's content that happen to look like a run of valid headers. It then reports phantom records and loses the real ones after them. Only the damaged record should be reported missing.

When a record's length is damaged, `walkShp` resumes at the first header after it whose number is above the last one listed, within what the rest of the file could hold, and whose length fits the file. If the damaged record's content holds two plausible-looking headers that chain into each other, such as 9 and then 10, the walk takes them as records. The genuine next record, numbered 3, then looks out of sequence and is dropped. Taking the first fitting header is simply too trusting.

I'll make the search prefer, among the fitting headers, the ones whose record ends either at end of file or at another fitting header. Of those, it picks the one with the lowest number, since numbers rise through the file. If none chain, it falls back to the first fitting header. The test corrupts record 2's header and plants the decoy pair 9 and 10 inside its content. It should show record 2 as the only missing record, with no phantom records.